The receipt printer set-up screen has no test covering the "system printer" kind on a machine where no printer is installed. In that case the receipt lines should go to a PDF at the path the caller gives, and the PDF's folder should be created if it does not exist yet. Today this path cannot be tested without depending on the test machine's real printers. I want a test that pins this behaviour down, including accented text, "Nº" and dotted total lines, and that reads the PDF back, so the fallback cannot quietly break.

Today `receiptPrinterFor(settings, local, parent, pdf)` builds a `SystemReceiptPrinter` for the system kind. That printer owns its `reports::PrinterPicker` through a `unique_ptr`, and the picker it gets is probably the real one. A test has no way to hand in a picker that reports "no printer". So whether it reaches the PDF branch depends on the host, and on a developer machine with a printer it could really print. I'll add an optional picker pointer to `receiptPrinterFor` and a second `SystemReceiptPrinter` constructor that borrows a `const PrinterPicker&`. Internally it keeps an owned `m_owned` and a reference `m_printers` to whichever picker applies. Borrowing beats forcing the test to give up ownership, because the stub can then live on the stack. The cost is that the caller's picker must outlive the printer, and I'll document that. Production callers pass nothing and keep the owned picker. Whether every call through `m_printers` works on a const reference still needs a look, since the stub's `pick` is not const.

While I'm at it I'll rename `ReceiptOutput` to `PrintOutcome`. The cash-closing report prints through the same interface, so the result isn't only about receipts. `EscPosPrinter`, the cash screens, `TFConfigImpCupom::printTestPage` and the ESC/POS test all need the new name.

The test needs a real local `DataModule` from a scratch database because the system printer takes one. It writes to `tmp/Cupom-15.pdf` inside a fresh `QTemporaryDir`, so the folder is missing. It checks the outcome is `SavedAsPdf` and that the file exists. Then, only when poppler tools are present (skipping otherwise), it extracts the text and checks that each line appears, comparing whitespace-simplified text since pdftotext spacing varies.